The searchable PDF puts each page's whole recognised text as one invisible string at the bottom-left corner, so selecting or searching text highlights the wrong place on the scan. The invisible text should sit over the words it came from. Without word positions, it should at least follow the text's lines from the top of the image.

Today content_stream draws the image scaled and centred in the margins, then, if the text is not blank, emits a single "BT /F1 10 Tf 3 Tr 18 18 Td (...) Tj ET" with the whole page text. Line breaks and positions are lost, and the text has nothing to do with where the scan shows it. The recogniser already knows word boxes in page pixels. So PdfPage should carry them as a shared words::SharedPageWords, null by default so existing aggregate initialisers still compile. The header comment has to state the fallback: with no words the text goes line by line from the top of the image, and blank text still gives no text layer. The placement code moves into its own text layer unit that gets the image rectangle in points, which makes the rectangle a named struct instead of four locals.

To check the placement by eye I want a WriterOptions switch, visible_text, defaulting to false, that drops the invisible rendering mode. The program never sets it. The golden tests need to change. A textless page must have no BT block. The line fallback should place "Hi (x)" with a Tm near the image top and a horizontal scale, with escaping kept. Word-positioned output needs its own tests, including boxes at the image edges.